The display benchmark leaves a fixed-name scratch directory in the temp folder after every run. Two runs at once share it and overwrite each other's files. It changes the process's working directory and copies the system font into that directory. When no window can be opened, each benchmark is reported as skipped, one by one, and the program still exits as if it had succeeded.

I want each run to use its own private scratch space and clean it up afterwards. Its working directory should stay where it was. When the engine cannot start, the run should fail at once with one clear message and a non-zero exit status, so scripts and CI notice.

Today startWindowedEngine does several jobs at once. It checks whether the GameManager is already started. It creates temp/"vintrel-bench-display" and copies DejaVuSansMono.ttf there as vt-font.ttf. It makes that directory the current path and writes vt-config.txt relative to it. Then it points VINTREL_CONFIG and VINTREL_LOG into the directory and calls startUp. Each of the four benchmarks calls it first and calls SkipWithError when it returns false. The guard on isStarted is there only because the benchmarks run one after another in one process. The font copy and the chdir are there only because the engine looks for its font by a relative default name.

The problems follow from that design. The directory name is fixed, so parallel runs race on the same config, log and font file. Nothing ever deletes the directory. Changing the working directory is a side effect the rest of the process never asked for. A missing display turns into four skipped entries and exit status 0, which a CI job reads as success.

My fix is to start the engine exactly once in main, before benchmark::Initialize. I create a unique directory with mkdtemp on a pattern under temp_directory_path, writing into a std::string through data(), which is mutable since C++17. startWindowedEngine takes that directory and writes the config to an absolute path. The config names the system font directly with a font_file entry, so there is no copy and no chdir. I need to confirm that the engine's config reader accepts font_file with an absolute path. I believe it does, but it needs a look before I rely on it. VINTREL_CONFIG and VINTREL_LOG get absolute paths as before. I keep the existing settings networking:false and random_seed:1.

If startUp fails, main prints one line to stderr through fprintf. That needs cstdio. Then it calls shutDown to release whatever was set up and returns 1. On success, everything runs as before, followed by clearWorld, shutDown and benchmark::Shutdown. After that I remove_all the directory, ignoring errors, because a failed cleanup should not turn a good run into a failure. Once startup moves to main, the per-benchmark checks and the isStarted guard go away. I leave a short comment on BM_FullScreenOfCharacters saying the benchmarks share the window that main starts.

I could have kept the lazy start inside each benchmark and only switched to mkdtemp. But then the failure would still be spread over four skip messages with exit status 0, and cleanup would have no natural home. Starting in main gives one place for setup, one for the failure path, and one for teardown. Edge cases: if mkdtemp fails, main returns 1 before touching the engine. The directory is removed only at the normal end of main. Meanwhile, the windowed tests are consolidating their opaque pixel colours, such as RED_PIXEL and WHITE_PIXEL, into their shared helper header. That is a separate tidy-up and does not touch this file.

To check the change, I run the benchmark under xvfb-run and confirm that all four benchmarks report timings, that the working directory is unchanged, and that no vintrel-bench-* directory remains afterwards. I run two copies at once and confirm they do not collide. Without a display, the run should print the single "engine did not start" message and exit with status 1 instead of reporting skipped benchmarks.